The stations and alien hulls look wrong in play. The pale station shows a dark grid across its whole surface, so it reads like a wire frame instead of solid plating. On top of that, the hulls come out washed pale green with a ring drawn around their curves. The hull detail map and the green ring picture are the likely causes, because the game multiplies the one into the hull and adds the other as a reflection. Hulls should look like solid, lightly grained plating. The green ring's shape in the blended shots and the shock wave must stay as it is.

The skin_bump recipe builds its picture with Plating, using two greys, 0x808080 and 0xa0a0a0, plus a seam parameter of 4. That gives a panel texture with strong dark seams. The game multiplies this map into the hull twice on top of the hull's own skin, so every seam is darkened twice over. On the pale station the result is a grid drawn across the whole model. A detail map used this way should sit at mid grey, which is neutral, and vary only a little around that.

For that reason I'm dropping Plating here and painting the map directly. I'll use fine tiling fbm grain at frequency 32, a coarser blotch at frequency 4 on the next seed, and panel edges that only dip by -0.06. All of it is centred on 0.5. I could have tuned Plating's colours instead, but its seams are built into it, and the comment needs to say why dark seams don't belong in this map.

ring_green is also added onto station and alien hulls as a view-mapped reflection, colour only. At full strength it tints them green and traces the ring around their curves. The same picture also serves the blended shots and the shock wave, and those get their shape from alpha. So for the PNG form I keep the Ring alpha and scale the colour channels by 0.4, and I lower the last Ring argument from 0.35 to 0.2. I'm leaving the non-PNG form with its earlier arguments, because it has no alpha to carry the shape. I'm not touching ring_shock or ring_weapon.

Both outputs change bytes, so any goldens and deterministic-output checks that cover these textures probably need a look. A picture test should render the first station with its skin, the bump map in one stage and the ring reflection in another. It should pin down solid plating with no grid. The run-to-run byte-identity sample can grow to cover more textures and sounds at the same time. The sound side is also moving effects to their own lower ceiling, which is separate from this file's work.